Each window class carries its own static `Nombre`, and `registrarVentana<T>()` relies on it. Tests, the screenshot tool and `InicioEvaluacion` itself look windows up through those class names. I want every window identified through the `Ventana` enum alone, so there is a single, consistent key for registering and finding windows.

Today `registrarVentana<T>()` takes no argument and probably uses the static `T::Nombre` as the key. Code that looks windows up mixes styles: `NombreVentana(InicioEvaluacion::Nombre)`, `registro.ventana(Puestos::Nombre)` and `r->ocultar(Nombre)` sit next to calls like `sustituir(Ventana::SeleccionaMedidas)` and `registrarFabrica(Ventana::SeleccionaFactores, ...)`, which already take the enum. So each window has two names that must be kept in step.

I'll have `registrarVentana<T>` take the `Ventana` value explicitly, and make `NombreVentana`, `abrirNueva`, `ventana` and `ocultar` work with the enum. Every call site then passes `Ventana::X`. That covers `RegistrarVentanasDelPrograma`, each test's `init()`, the screenshot `main`, and `InicioEvaluacion`'s constructor and back button. I still need to check the other window classes for uses of their own `Nombre`. In the tests, `subventanas(NombreVentana(Ventana::InicioEvaluacion))` should still count one open hub after clicking back. The existing string checks like `subventanas("SeleccionaRiesgos")` stay unchanged, which probably pins that the enum maps to the same object names as before.